The form's logic now lives in a presenter that is meant to run the same way under every front-end. It reaches file dialogs, error messages and progress displays only through the form's prompt interface. The Qt front-end's dialogs don't fit that interface. They take a parent widget on every call, use QString text and qint64 counts, define their own progress interface, and hard-code the "Tarvex" caption. So the presenter can't drive them. The Qt dialogs should serve as the presenter's prompts, taking the core's message bytes and filesystem paths, and the window caption should be shared rather than repeated.

Today QtUserDialogs offers askFile, showError and startProgress, each taking a QWidget* parent. They take their text as QString and their totals as qint64. askFile returns the chosen name as an optional QString. The progress display implements a local ProgressReport. The message box and the progress window both set their title with a literal "Tarvex". QtFilterFromPipes turns a pipe-separated filter into Qt's ";;" form. Inside an #ifndef _WIN32 block, it rewrites the "(*.*)" in an All Files description to "(*)" when the pattern is "*.*".

The presenter works against form::UserPrompts. That interface has askFile(const FileRequest&) returning an optional std::filesystem::path, showStop(std::string_view), and startProgress(std::string_view, std::uint64_t) returning a form::Progress. Its FileRequest has different members: startFolder, initialName as a path, defaultExtension as a std::string, and a pipe-style filter string. Messages arrive as the core's bytes, which are UTF-8 on Windows and the file system's bytes elsewhere. The Qt class has to implement this interface directly, so every signature changes. The parent moves into a member, m_parent, set once, because the interface has no room for a widget.

I'm keeping the conversions out of this file and reusing the shared helpers. FromPath and ToPath handle paths, and FromCoreMessage turns core text into a QString. Decoding bytes by hand here would be a second place to get the encoding rules wrong. The FileRequest filter is still in pipe form, so askFile runs it through QtFilterFromPipes itself before building the QFileDialog. The caption comes from form::kFormCaption through a small Caption() helper, so the message box, the progress window and the layout all agree.

In the filter conversion I'm replacing the platform #ifdef with AllFilesPattern(). That puts the "what matches everything here" decision in one place, and this function no longer needs to know which platform it is built for. The function now rewrites "(*.*)" to "(" + AllFilesPattern() + ")" on every platform. On Windows that is probably a no-op, since the pattern there is presumably still "*.*". The rewrite still fires only when the pattern part equals "*.*" exactly, and the trailing "||" still produces no extra entries because empty parts are skipped.

Edge cases to watch. The initial name can be a wildcard or empty. After converting it to a QString I keep the existing rule: select it only when it is non-empty and has no '*'. The progress math moves to std::uint64_t. A zero total still becomes 1 through std::max, and done is capped at m_total before scaling. The step is still clamped between 1 and kProgressSteps − 1 so the dialog never closes itself. Multiplying by kProgressSteps could overflow only for totals above about a thousandth of the 64-bit range, which the file sizes involved shouldn't approach. The default extension is an ASCII suffix, so QString::fromStdString is adequate for it.

Elsewhere, the header has to declare QtUserDialogs as a form::UserPrompts with a constructor that takes the parent. Callers that passed a parent per call, or used showError, ProgressReport or the old FileRequest fields, need a look and will probably go away. The presenter's own behaviour is already covered through the fake prompts. For this class, a test should pin down QtFilterFromPipes: the All Files description gets the platform pattern, other descriptions pass through untouched, and the trailing empty parts are dropped.